The preferences sheet's standard page does not yet let the user turn on two join options the command line now offers. One copies the tag the inputs share into the output. The other writes the tag as ID3v2.3 for Windows and older players. Both should be check boxes with access keys, and they should work like the page's other settings: OK keeps the choice and Cancel leaves the stored preferences as they were. A test should prove this.

The sheet's standard page already covers the cover and chapter choices through tessaro::JoinPreferences, whose options carry copyTags and id3v23. The new boxes need labels with access keys: "&Copy the tag the inputs share (album, artist, genre, …)" and "&Write the tag as ID3v2.3 (for Windows and older players)". They also need to load from and store back to those two option fields the way the existing boxes do. Alt+C and Alt+W must not collide with other mnemonics on the page. That still needs a look, because a clash would make Qt cycle focus instead of clicking the box.

The test runs once for OK and once for Cancel. Each time it seeds preferences with id3v23 on and copyTags off, so the starting state differs from the defaults and a box that ignores SetPreferences would fail. It first checks the boxes reflect those values. It then toggles both boxes by their access keys from the focused widget, since the mnemonic clicks the box as a mouse press would. It uses QTRY_VERIFY in case the key event is delivered late. After OK, Preferences() must hold copyTags true and id3v23 false. After Cancel it must hold the seeded values. That pins down the load, the mnemonics, and both branches of how closing the sheet commits or discards.